Some of the test sources, including the dialogs tests, do not match what the project's code formatter produces. Whenever anyone runs the formatter over the tree, these files come back with layout-only differences. That noise then ends up mixed into unrelated work and makes real changes harder to review.

The test files should be laid out exactly as the formatter wants, so that running it again changes nothing. The tests themselves must stay the same: same data rows, same names, same expectations.

In the dialogs test, the `messageKinds_data` rows are each written on one line, ending in two adjacent string literals such as "ImWarning" then "Warning". The formatter probably breaks an `<<` chain between two consecutive string literals, so each row's title goes on its own continuation line, aligned under the first `<<`.

Two other spots also differ from the formatter's output. The `buttons[]` initializer in `messageButtonsAndMoreInformation` is too long for one line, so its contents move to the next line after the opening brace. In `throttleDecision`, the `cases[]` table has padding between its columns that the formatter's column alignment does not reproduce, so the spacing tightens by one space. The trailing comment "the clock went back" stays where it is. The task bar test has the same kind of drift in its `newRow` chains and in the `roundByte` table, so I reformat it at the same time rather than leaving a second file out of step.

I considered fencing these tables with formatter-off markers to keep the hand layout. Some of the one-line rows do read a little better. But accepting the tool's output keeps every file consistent and avoids markers that would need explaining. Nothing here touches behaviour: the `QTest::newRow` names, column types, values and expected results are unchanged, and so is the order of the entries. The check is simply that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.